A simulated switch today has exactly one layer-3 interface, the VLAN 1 management address. It cannot hold an address on any other VLAN interface. "show ip interface brief" on a switch always lists Vlan1 only. There is no per-VLAN view of interface state, address and mask, and the switch's running configuration has no per-VLAN interface sections. Switches should support several VLAN interfaces, each with its own address, mask and shutdown state. They should appear in the brief listing, in a per-VLAN "show interfaces vlan" view and in the configuration. Addresses on different VLANs must not overlap. Without this, labs that use switched virtual interfaces cannot be modelled.

In this show-commands code, SwitchIpInterfaceBrief reads a single address through store::ManagementAddress. It prints one Vlan1 line, "manual" when the address parses as IPv4 and "unassigned"/"unset" otherwise, with status and protocol taken from the FastEthernet1_line and FastEthernet1_prot variables. It then prints one line per FastEthernet0/n port. The one-interface assumption is built into the show output, the address refusal check (which skips overlap for switches on the grounds that their one address is the management address), and the network builder that hand-constructs a single Vlan1 interface. Because the whole model is limited to one interface, the fix has to replace that model, not just touch the printing.

The store is getting a list of VLAN interfaces per device, read through store::VlanInterfaces and looked up with store::FindVlanInterface. Each entry has a vlan number, an address, a mask and a shutdown flag. In the brief listing I loop over that list and print one "Vlan<n>" line for each. I treat an empty address as "unassigned"/"unset" instead of re-checking IsIpv4, because the store now holds real addresses or nothing. VLAN 1 is the awkward case. Its line and protocol states already live in the FastEthernet1_* variables, and other code and saved labs depend on them, so VLAN 1 keeps reading those. Every other VLAN has no such variables, so I derive both line and protocol from its shutdown flag, "down" or "up", in a small helper. I could have moved VLAN 1 onto the flag as well, but that would change output people already see, and the prot variable can differ from the shutdown state.

The same split applies to the new per-VLAN show. ShowVlanInterface returns false when the VLAN has no interface, so the caller can report an error. Otherwise it fills a template with a heading ("Vlan<n> status: …"), the line and protocol, and the address and mask, falling back to "unassigned" for either when empty. For VLAN 1 the heading uses FastEthernet1_shutdown, and line and protocol use FastEthernet1_line and FastEthernet1_prot.

For the configuration, SwitchConfigValues builds one "interface VLAN<n>" block per interface. The block holds " no ip address" or " ip address" followed by the address and mask on their own lines, plus " shutdown" when set. Each block ends in "!", and the trailing CRLF is trimmed so the template controls the final line break. I need to check that the config template consumes vlan_interface_sections and expects the address and mask on separate lines.

Other places change alongside. The refusal check now compares a new switch address against every other VLAN's subnet, skipping the VLAN being configured, and reuses the router overlap lambda. The network builder hands switch ports and VLAN interfaces to AddSwitchInterfaces. AssignAddress on a switch goes to switching::AssignVlanInterfaceAddress and refuses addresses typed on a physical switch port. The segment-list cleanup that lived in the interfaces code moves out with it. I still need to check that the PC and router-Ethernet eth_iplist handling still happens somewhere.

Tests should pin down several things. The brief listing should show Vlan1 with its variable-driven states and a shut-down VLAN 10 as down/down. An unaddressed VLAN should show unassigned/unset. The per-VLAN show should return false for an unknown VLAN and print "unassigned" for an empty mask. The config sections should have no trailing line break. Overlap should be refused between two VLANs but not when re-addressing the same VLAN.